The debug drawing code needs to turn a float rectangle into the engine's 16-bit integer rectangle. Out-of-range, infinite or NaN coordinates must not wrap or produce garbage. Each field should be truncated and held to its 16-bit range, with NaN becoming 0.

The existing RoundHalfUp guards a float-to-int32 conversion: it rounds, clamps to int32, and maps NaN to 0. A rectangle for vorn::Rect needs something different. x and y are int16_t, w and h are uint16_t, and the header asks for truncation, not rounding. Running RoundHalfUp and then narrowing would still wrap anything beyond 16 bits. So I want a small templated CutTo in an anonymous namespace. It checks NaN first, because std::clamp passes NaN straight through and casting NaN is undefined. It then clamps to the numeric limits of T as floats and casts, which truncates toward zero. ToRect16 applies it per field.

Edge cases: a negative width or height clamps to 0, infinities land on the limits, and -1.7 becomes -1. The header also needs the declaration and an include of engine/core/Rect.h. Existing call sites probably still need a look so they use the new conversion. Tests should pin NaN, both infinities, values past each bound, negative sizes, and fractional truncation.